The backup page test that checks a restore lists its new backups is flaky. It expects exactly three entries, but a restore can keep one extra backup of its own a second later. The test should instead check that the page shows the backup folder as it currently is.

Right now the test clicks a backup, runs a frame, and then requires `world.app.backups->size()` to equal exactly 3, one new backup per user. A restore may probably also keep a backup of its own, stamped a second after the others. When that happens the count is 4 and the test fails, even though the page is correct. The exact count belongs to timing, not to the behaviour I care about, which is that the list matches what is on disk.

So I am loosening the count to at least 3 and adding a comparison against `list_backups()` from app/backups.h, which means including that header. That pins down that the list is the folder's current contents, whether or not the extra backup appears. I am keeping the existing checks: each listed path is visible in the UI, and `back()` is still the chosen backup, newest first by user.